On a Unix server the LIST output shows a symbolic link as "name -> target", and the remote list then treats that whole text as the file's name. Deleting, renaming, downloading or copying the address of a link sends or uses "link -> readme.txt" when it should use "link". Commands and local files should use the link's own name. The caption should still show the target.

Today LayoutEntry builds WireName from the listing name, trimmed unless it is a folder or ExactName. Caption is that text as displayed. For a link, the name field from a Unix LIST line is probably "link -> target", so WireName carries the arrow and the target. DELE and RNFR then name a file that does not exist. RenameSelected pre-fills the input with the Caption, QueueDownloads names the local file after the Caption, and SelectedAddresses joins the Caption into the address. I want the wire name cut at " -> " only when the rights start with 'l', so a plain file whose name happens to contain an arrow is left alone. I also skip the cut when the name is ExactName, since MLSD gives the bare name. The caption stays whole because it tells the user where the link points.

A small Name() accessor on TRemoteEntry gives every caller that now uses Caption as a name the same cut. The rename prompt text still shows the full caption, but the field to edit holds the short name. The "left unchanged" check compares against Name(), so the server's bytes in WireName are kept. Rename, download and copied addresses all switch to it. The session test should pin the confirm text with the arrow, the input prompt offering "[link]", and the sent commands "DELE link", "RNFR link" and "RNTO renamed". The transfer test should check that a downloaded link lands as a local file named "ln" under both LIST and MLSD.